Parsing ASS/SSA event lines is slower than it should be. The comma search over the fields before the text, and the search for hard line breaks (\N or \n) in the text, go to a byte-by-byte loop over the last part of each short line. Each search also has to wait for the result of the previous one before it can start. Event lines are only a few dozen bytes long, so this overhead counts. I want these lines split faster, with exactly the same cues and lines as today, wherever a line ends relative to the rest of the file.

Today `ByteFinder::next(from)` returns the first occurrence at or after `from`. Under SSE2 it loads up to four 16-byte blocks into `bits_`, but only as many full blocks as fit inside the string view. It then shifts the mask by `from - block_`. Whatever is left of the line, fewer than 16 bytes at the end, is scanned one byte at a time. Event lines are short, so that tail is often a large part of the line. There is a second cost. Every call takes the position of the previous hit plus one, so finding each comma or backslash waits on the one before it.

I want to change the interface so that `next()` takes no argument and hands out occurrences in order. It reads the lowest set bit of `bits_` with `countr_zero` and clears it with `bits_ &= bits_ - 1`, so each step depends only on the mask and not on the last position returned. Both callers already step strictly forward. `ass_split_fields` moves `pos` past each comma. `ass_next_break` asks for `at + 1`, which is simply the next occurrence. After a break, the byte after the backslash is N or n, never a backslash, so a fresh `begin` skips nothing that the running mask would still hold. The results stay the same.

For the tail, the lines handed in are always slices of the whole input, so bytes beyond a line's end are still readable up to the end of the text. I will pass that end down as `limit`, taken once in `parse_ass` as `text.data() + text.size()`. `load()` then uses a 16-byte step whenever at least 16 bytes remain before `limit`. It clears any bits at or past the chunk length `n` when `n < 64`. The byte loop is left only for the last few bytes of the whole file. The alternative of padding or copying each line would cost more than it saves. Using a whole 64-byte chunk per `load()` keeps one mask per chunk, and `block_end_ == s_.size()` marks when the line is used up.

The edge cases need care. A line can end anywhere inside a 16-byte step. Commas or backslashes can sit just past its end, on the next line of the file, and these must be masked off and never returned. When fewer than 16 bytes remain in the whole text, the SSE loop must not run at all and the byte loop must finish the chunk. An empty string view returns its size at once. Without SSE2, the byte loop alone covers the chunk, and the mask line sits inside the `#ifdef` where it is needed.

Along the way I also want to drop `trim_edges` and call `trim` directly, both for event lines and in `ass_time`. That helper only avoided a call in the common case. It probably no longer pays for itself, but I should check that `trim` does cheap edge tests before I rely on that. `ass_split_fields` and `ass_split_text_lines` both need the new `limit` parameter. I should check whether anything else constructs `ByteFinder` or calls `next(from)`.

The test over every field width and text offset already moves commas and breaks across step edges. What it lacks is anything after the line. I will run it twice: once with the text ending right after the event, and once with a following line full of commas and `\N\N`. Both runs must give the same single cue, and the same error when one comma is missing. That pins down that bytes read past the line's end are dropped, and that the byte-loop path at the file's end still works.